In the "Badania specjalistyczne wykonane" edit window, the examination type is a bare text field with a separate choice control stacked above it. It should behave like the standard lookup pickers used elsewhere, so choosing an examination is consistent across edit windows.

Today TfrmPracownikBadanieWykonaneEdit creates every editor by hand with Binding::create. It builds a QFormLayout itself and puts a row from createSpecialistExamChoice above the plain edBadaniaSpec line edit. The sibling "wymagane" window has the same shape and is getting the same treatment. I'll move the constructor to FormBuilder and make BADANIA_SPEC a TPicker driven by TfrmBadanieSpecjalist::Picker(). In the header that means forward-declaring TPicker and adding a pkBadaniaSpec member. I'm keeping edBadaniaSpec as the picker's ValueField() so code that reads or sets the examination name through that pointer probably keeps working, and I'm documenting it as the picker's field. The object name stays "edBadaniaSpec" for the same reason.

The dates and memo fields move to FormBuilder too. The "Uwagi" caption gains its missing colon. Callers of createSpecialistExamChoice need a look before that helper can go. A test should check that choosing an examination in the picker fills and saves BADANIA_SPEC, and that edBadaniaSpec is non-null and bound.